A HEIF file whose grid, overlay or identity picture is built from a picture of an unsupported kind (a JPEG or uncompressed item, say) passes our checks and is handed to libheif. libheif 1.15 then aborts the whole process instead of reporting an error. The same happens when a derived picture refers to an item that has no type entry at all. Such files should be turned away up front with a clear image error that names the offending picture and the type found ("none" if it has none), so that one bad upload cannot bring down the service.

Today `ReadItemTypes` reads each `infe` entry's type but keeps only part of what it learns. `Coded` gets the 'hvc1' and 'av01' items and `Derived` gets grids, overlays and identities. Every other type is dropped. After the references are read, `layout.Decoded` holds the pictures that will actually be decoded. `CheckCodedSizes` then walks `Coded` and skips anything that is not in `Decoded`. So a decoded item that is neither coded nor derived never gets looked at, and neither does a referenced id with no `infe` entry. It slips through and reaches libheif, which aborts on exactly these inputs.

The fix is to remember every item's type, not only the two classes we care about. I'll add a `Types` map that is filled for every entry in `ReadItemTypes`. At the top of `CheckCodedSizes` I'll add a loop over `Decoded` that requires each id to have a type, and requires that type to pass `IsCoded` or `IsDerived`. If it fails, it throws an `ImageError` naming the id and the type, or "none". I can't reject at `infe` time, because harmless items such as Exif or XMP metadata also carry other types. Only once `Decoded` is known can I tell whether an odd type actually matters. I could try to infer from `Coded` and `Derived` alone, but that cannot tell "unknown type" apart from "no entry", and the message should say which it was. So a separate map costs little and reads clearly. Putting the check before the coded-size loop means the cheap rejection happens before any stream parsing.

The message needs the four characters of the type rendered as text. I also want the box-walking helpers available outside this file. So I'm moving `FourCC`, the sized-field reader and `ForEachBox` into a shared `HeifBoxes.h`, alongside a `FourCCText` formatter. The field reader becomes `SizedField`, a name that no longer reads as a generic "Field" once it is in a header. Its call sites in `ReadLocations` and `CanvasOf` need the rename. Their behaviour should stay the same: 0, 2, 4 or 8 bytes, and a failure naming the bad width. I still need to check that the header keeps the lenient mode of `ForEachBox` for the outer level, and that anything else that included these helpers, or meant to, is updated.

A few edge cases. An id can appear in `Decoded` with no `infe` at all, which is the "none" path. A duplicated `infe` for the same id simply overwrites its `Types` entry, just as `Coded` already does. A derived picture nested inside another derived picture is fine, because `IsDerived` accepts it and the existing nesting limit still applies. Whether the primary item itself is in `Decoded` is something I should confirm. If it is, then a primary of some other type is now rejected too, which is probably what we want, because libheif couldn't decode it either.

The existing coded-size and layout checks stay as they are. This is purely an extra guard run before them.

Tests should cover several cases. A grid with a tile of type 'jpeg' must produce an `ImageError` whose text names the tile's id and "jpeg". A grid referencing an id with no `infe` must report "none". An ordinary HEVC or AV1 grid must still pass. A file carrying an Exif item alongside a valid picture must not be rejected, since that item is never decoded. A small test of the moved helpers, covering the sized field for each width and the rejection of an odd width, would guard the move as well.